A one-line command given several input paths can send two different inputs to one output file. For example, encrypting IN/notes.txt and IN/sub/notes.txt into OUT makes both land on OUT/notes.txt.enc. Each run checks only its own outputs, so one result silently overwrites the other. The command should refuse before touching any file and name both inputs and the shared output.

Today the survey in this file walks one run's plan. For each input it builds the output path, lstats it, and reports own-input outputs, existing outputs and name clashes within that one run. When the one-line command is split into several setups, every setup is surveyed on its own. Nothing compares outputs across setups, so two runs can share a target. Rather than copy the path building, I'm adding an optional std::function `each` to Plan. surveyFolder calls it with the input path and output path of every input. The call comes before the lstat `continue`, so outputs that don't exist yet are reported too, and those are exactly the ones that collide. The caller can then collect the pairs across all setups and case-fold them. It should treat the same input reaching the same output twice as harmless.

Adding a member does not break the aggregate initializers, since the missing trailing member takes its default. planOf, the convenience overload of survey, and the confirm dialog all get an explicit nullptr. Callers that leave `each` empty behave as before because the call is guarded. A test should pin down the refusal message for two same-named files in different folders, and that the input tree stays untouched.